The single-item menu dialog still builds its cart line as delimited text, re-parsing the price string and appending to a cart string. It should instead produce a structured order line that carries the item's number, name, price and quantity. That way the menu code and the order model stop sharing a fragile text format.

Right now `SingleMenu::computeTotal` parses `m_item.priceText` with `ParseAmount`. It multiplies that by the quantity into `m_amount` and formats a text line through `cart::MainPart`. `totalText` then runs `FormatThousands` on the stored amount, and `AddedTo` appends the line to a cart string via `CartWithLine`. Elsewhere, `MenuItem` now holds `price` as `order::Money` rather than `priceText`, and `LineToAdd` returns an `order::OrderLine` instead of appending text. So this file has to follow. The options dialog already parts from the cart helpers in the same way.

I make `computeTotal` fill `m_line` as an `OrderLine` from the item's num, name, price and quantity, with no options, and return true. `totalText` uses `amount().caption()`, so the line total presumably comes from a shared `amount()` instead of a cached `m_amount`. I still need to check that it multiplies price by quantity. `added()` returns `LineToAdd(m_item, m_line)`, and `LineToAdd` gives nullopt when the name is empty. The cart, parse and utilities includes go away. A test should pin down that an empty name gives no line, and that the total caption equals price times quantity.